Two things go wrong at start-up. When the preferences file exists but cannot be used (it is busy, read-only, or its folder is locked), the app runs on defaults and asks the first-run keyboard layout question again, though the user answered it on an earlier run. It should ask only on a real first run. Also, when a second instance cannot hand its documents to the running one, the user sees only "one instance" and never learns which documents were not opened.

In runOpenSteps the layout question depends on readsTrue of the "DefaultKeyboardPreferencesSaved" preference: if it reads true, CheckForCurrentKeyboardLayout runs, otherwise showKeyboardSelection. When the file is there but unusable, the app falls back to defaults with Globals::DoNotSaveSettings set, so that key probably reads as unset and the question comes back at every such start. Reading the one key cannot tell "never answered" from "answer stored but out of reach". I want that decision in one place, KeyboardChoice::FirstRunChoiceWanted, which can tell a missing file from an unusable one. Here I call it in place of the one key and swap the branches so the question is the positive case. Tests should pin that a run with no file at all asks, and that the busy file, read-only file, read-only folder and folder closed to the user cases run on defaults without asking. Once the file is usable again, its stored answer (InputMethodPopupMenu of 1) should still be there and the question should still not come.

In CreateMutexInstance, when another instance holds the guard and DocumentHandOver::send does not succeed, the documents that passed isHandOverDocument are quietly dropped. The alert's explanation should keep "You can only run one instance of Arabic Kalvo". When documents were meant to go over, it should add, after blank lines joined with Globals::Enter, a sentence saying the running instance could not be reached, then each document's file name from QFileInfo on its own line. Showing file names rather than full paths keeps the alert readable. With no documents the text stays as it is. The test message service needs to print the explanation so the list can be checked.